The service's send orchestrator builds its settings object the old way, but that object now needs to be handed what its channels talk to: an HTTP client, an operator, a sleeper and an email sender. The catalogue also needs a credential cipher. The service should supply these so that a run works unattended. That means TLS verified against the CA file named in config.ini, no repeated time-outs when a maker host stops answering, operator messages written to the activity log, email reported as unavailable, and queued link bookkeeping written while the run waits on HTTP replies.

Today the process-wide context holds the installation values, the cloud session, the registry and a catalogue context built from home, installation and cloud. The orchestrator constructs `dispatch::TDM1` from that catalogue, the log, the clock and the registry, and nothing else. Both constructors have since grown. `CatalogueContext` takes a `CredentialCipher` by reference, and `TDM1` takes a `RunParts` carrying the HTTP client, a pointer to it, the operator, a sleep function and the email sender. So the factory no longer compiles as it stands. Beyond that, nothing in it decides how the service talks to the outside world.

The cipher belongs in the process context. It opens the stored credentials and caches its keys, so one instance per process saves a key derivation on every conversion. Declaring it after `cloud` and before `catalogue` means the catalogue's reference points at an object that is already constructed.

The outside-world pieces are different. They belong to one settings object's runs, so I give the orchestrator a small struct of its own holding them. It has a `net::CurlHttpClient` whose options carry `installation.ca_file`, so certificates are always verified and config.ini can name the CA file. It wraps that client in a `net::HostGuardHttpClient` with a 60-second window, so an unresponsive maker host costs its time-outs once instead of on every line of a batch. It adds a `platform::HeadlessOperator` that writes prompts to the activity log and a `dispatch::EmailUnavailable`. The sleeper is `channels::SleepFor`.

I could build these inside `TDM1` as defaults, but the constructor now takes them from outside, and the tests pass their own through a test parts object. So the owner is the place to build them.

Member order matters. `parts_` must be declared before `dm1_`, because `dm1_` is built with references into it. The guard client can be given waiting work: something to do while a reply is pending. I hand it a lambda calling `dm1_.WriteQueuedBookkeeping()`, so the search object writes one queued link bookkeeping entry per wait. That method returns false when there is no search object or nothing is queued, which should let the guard stop asking. The lambda captures `this`, so I delete copying of the orchestrator. I also clear the waiting work in the destructor body, where `dm1_` is still alive, so no later call can reach a destroyed object.

The in-process service run helper constructs its `TDM1` directly, so it needs the same treatment. It gets the same pieces: cipher, curl with the CA file, a guard of 60 seconds, a headless operator to the log, email unavailable, and the waiting work set after `dm1` exists. The unit and MariaDB tests of `TDM1` need a cipher in their context and parts from the test support. Their settings round-trips now go through `CriptaHex`/`DecriptaHex` with the fixture's cipher. Other callers of `TDM1` or `CatalogueContext` probably need a look too.

A test should pin down a few things. An orchestrator built by the factory can connect, save and read back its settings through the process cipher. Destroying the orchestrator leaves the guard with no waiting work. While a request is pending, queued bookkeeping gets written through the search object.